Cameras 1 to 8 in the DVR simulator should turn when a client sends Pelco PTZ commands. The overlay text also has to stay fixed on screen while the scene moves. Today one call draws the moving parts and the text together, so a turned view would carry the text with it.

Right now CScenePainter::PaintMoving sets up one QPainter. It saves its state, applies SetCanvas, draws the scene's moving parts through kScenes[nCamera].pMoving, and restores. Then it draws PaintOverlay on the same image. The camera feed is getting a head pose and a step that shifts the drawn picture for pan and tilt. That step has to run after the scene is drawn and before the text goes on. Otherwise the text would wrap round or repeat its edge rows with the picture. A pose argument to the painter is the alternative. I prefer to split PaintMoving into PaintMovingParts and PaintText, because the painter then needs no knowledge of poses. PaintMoving becomes the two calls in sequence, so fixed cameras get the same drawing as before.

Each part opens its own QPainter on the image, so the save/restore pair is no longer needed. The transform from SetCanvas ends when the first painter is destroyed, and the text starts from a fresh painter, much as it did after restore. Both parts keep the null-image and camera-range guards. The header needs declarations for the two functions, and the feed's render path has to call them around ApplyPose. A test should check that a fixed camera's frame from PaintMoving matches PaintMovingParts followed by PaintText. It should also check that with a panned pose the overlay pixels stay where they were while the scene rows shift.